Public data members across the project are named inconsistently. Some structs use lowerCamelCase fields, such as TextTableFiles::ksx1001 and freesatFolder, the EucSlot and Big5Slot members, OptionSpec's withValue and Message's text and level. Other structs already capitalise their public fields, for example Loaded, Loading and Map on the code tables. This mix makes the code harder to read and invites mistakes. All public data members should follow a single capitalised naming style, and every use in the library, the command-line tool and the tests should be updated to match. Behaviour must not change.

TextContext keeps two EUC slots and one Big5 slot. Each slot pairs a code table (TExtDBCSCodeTable or TExtUCS2Subset) with a derived view (EucMapping or Big5Subset). It also holds a TextTableFiles value that names the KS X 1001, GB 2312 and Big5 mapping files and the Freesat folder. The table types already expose Loaded, Loading and Map in capitalised form. The slot members table, mapping and subset, and the file fields ksx1001, gb2312, big5 and freesatFolder, are lowercase. So a single expression like slot->table.Loaded switches style halfway through. The cause is just naming drift between structs. The logic is fine.

I am making this a rename only. The fields become Ksx1001, Gb2312, Big5 and FreesatFolder, and the slot members become Table, Mapping and Subset. The private members with a trailing underscore, such as files_, sink_, big5_ and freesatSource_, stay as they are. They follow the separate private-member convention and are not part of the inconsistency. I considered adding accessors instead, or renaming the table types' fields to lowercase. Capitalising the fields is the smaller move, because the code tables, which are the most widely used, already have that style.

One edge case needs care. Big5Slot gains a member called Subset whose type is Big5Subset, and TextTableFiles gains a field called Big5 while TextContext also has a member function Big5(). A data member of TextTableFiles does not collide with a member function of TextContext, because they live in different classes. Inside Big5Slot, the member name Subset is distinct from the type name Big5Subset, so the expression Big5Subset::AsciiOnly() in Forget() still resolves to the type. TextTableFiles keeps its defaulted operator==, and SetFiles still compares the three mapping-file paths field by field to decide which slot to Forget(). Only the spelling of those comparisons changes.

The comment in the header explains why Forget() empties a slot in place instead of assigning a fresh one: assigning a fresh slot makes gcc 12 warn about the temporary's vectors. That reasoning still holds, and Forget() keeps its shape. It reassigns Table.Map to the right size, clears both flags and resets the derived view to AsciiOnly.

Beyond this file, the struct definitions in the header have to change together with it. The command-line helper that builds TextTableFiles from arguments and user settings also needs updating. Since the goal is a project-wide convention, I will rename other public fields in the same pass: OptionSpec::WithValue, Message::Text and Level, the settings result's field (which becomes Values), and the settings fields such as Ksx1001EncodingFileName. Test-local structs, like the Case helpers and SeenBox, should follow the same rule. Anything else that uses these names, including the GUI settings code, probably needs a look as well. The compiler will point out every missed spot, so a clean build of all targets is the real check.

Tests should not need new assertions, because behaviour stays the same. The existing checks already exercise the renamed fields and should pass unchanged in substance. Those include the TextContext test that decodes double-byte text from user-supplied KSX1001, GB2312 and BIG5 files, and the LoadDBCSMap tests that read the message text and level. It would still be worth confirming that changing only the Freesat folder, with FollowFreesatFolder, clears the cached Huffman tables, and that SetFiles forgets only the slots whose paths changed.